Deployment tools need to install and uninstall with nothing on screen. Today `/SILENT` only hides an installation. A silent uninstallation still opens its window and waits for a click. An installation may open a web page at its end. Cancelling a removal closes the dialog without showing what was done. The exit code reports "cancelled" even when the cancel changed nothing. I want a `/QUIET` switch for fully unattended runs, and exit codes that reflect what actually happened.

Today `CVantorDlg` hides itself only when `_bSilent` is set or the `HideMainUi` setting is 1, and starts the worker at once only when `_bSilent` is set, and both only when the mode is install. An uninstallation, silent or not, shows the window and waits for its button. After a successful install, `OnDestroy` calls `OpenUrlWhenInstalled`. `RequestEnd` treats both modes alike: it marks the end as requested, so a removal runs on but the dialog then just closes. `JoinWorker` also reports `ExitUserCancelled` whenever an end was requested, even if the worker had already passed the file step. I'll add a quiet flag, parsed from `/QUIET`. It implies silent, so existing silent paths still apply. In the dialog it forces the hidden, taskbar-less, start-at-once path for either mode and skips the URL. I'm adding it as a trailing defaulted constructor parameter so current callers keep compiling. I'm passing `pbQuiet` as an optional pointer for the same reason.

For cancel, a removal will ignore the end request except to disable Cancel, then show its result and Finish. The exit code becomes whatever the worker reports. I'll keep a `_bCancelled` member to record that an installation actually stopped for the cancel. The launcher path that copies the uninstaller has to forward silent and quiet and return the copy's exit code. The tray balloon probably needs a quiet check too, which I still have to look at. Tests should pin `ParseInstallationMode`: `/QUIET` sets both flags, a null `pbQuiet` is accepted, and matching stays case-sensitive.